Command-line users can now choose an audio track (a number or all) and subtitle handling (keep, none, burn, or burn:N). When they give a bad value, the Chinese interface shows the expected-value hint untranslated. Both hints need Chinese translations that include the track-count limit.

The file holds a table in chineseTexts() that maps English hint strings to Chinese. Entries such as "one of {1}" use a {1} placeholder, which is filled in at runtime. The new track options describe their accepted values with two new English hints. One is "a track number from 1 to {1} or all". The other is "keep, none, burn or burn:N with N from 1 to {1}". Here {1} is probably the number of tracks of that kind in the source. Because neither string is in the table yet, a Chinese user would see English. I add both strings next to the other value-description hints. Each keeps {1} so the substitution still works. The keywords all, keep, none, burn and burn:N stay in Latin letters because users must type them as written.

The keys have to match the English text used by the option parser exactly, character for character. I still need to check those strings where the options are defined. A test could set the language to zh_cn, pass an audio number that is out of range, and check that the error contains the translated hint with the count filled in.